When the headless renderer runs with verbose output, stderr has only one line per written frame. The herd's events and the camera's events go nowhere, so a headless run can't show what the creatures and the camera did. Verbose runs should log those events on stderr too.

The headless host already has a verbose flag in HeadlessRun. Today it only causes a line per written frame on stderr. The host overrides a set of platform hooks, and the base interface probably offers an EventLog hook returning a FILE*. That hook presumably defaults to nothing, so the herd and camera have no stream to write their events to. The simplest fit is to override EventLog in the headless host and return stderr when run_.verbose is set, and nullptr otherwise. This keeps non-verbose runs quiet and reuses the flag users already pass. I'd rather not add a separate option or a file path. The frame lines already go to stderr, so interleaving events there keeps one chronological log.

The header needs cstdio for std::FILE and stderr. I'll also update the flag's comment so it says what verbose now covers. I should check that callers treat a null stream as "don't log". A test should pin down both cases: a verbose headless run gets stderr from EventLog, and a non-verbose run gets null.